The file-channel code keeps private copies of logic that also lives elsewhere. It decodes little-endian 16-bit integers and 8-byte reals by hand, just as the dump reader does. It builds host paths and picks a part's host name the way the file-name code does. It repeats the close-or-discard rule in two places, and it assembles a channel by hand instead of going through the usual add path. Each rule should exist once and be shared, so the copies cannot drift apart. The program's behaviour must stay exactly as it is.

Today ChannelList decodes bytes inline. ReadBytes for int16_t combines b[0] and b[1] << 8. ReadBytes for double either does a memcpy on little-endian hosts or shifts the bytes in from b[7] down, and that needs <bit>. The dump reader has its own Int16At and an identical double branch. Those helpers probably belong with the record format, so I want both readers to call Int16At and RealAt from worksheet/record.h. Then <bit> and the hand-written loop leave this file. RealAt has to match the old decoding on both byte orders, and I still need to check that.

Path building is the second copy. OpenBinaryForReplacing picks a host name with last.fromHost ? last.text : names_.ToHostName(last.text), which is exactly FileNames::HostText. It also spells out the root-directory special case twice, once for the target and once for the temporary prefix. The file-name code already has JoinHost, but it sits in an anonymous namespace and HostText is private. I'll make both reachable: declare JoinHost in the header and make HostText public. The prefix becomes JoinHost(directory, "." + fileName + "."). That still gives "/.name." in the root and "dir/.name." elsewhere, which is what the old code produced.

The close rule is written out twice. The destructor closes a plain channel and discards one with a temporary. Close does the same but raises on a failed close. I'll add CloseOrDiscard, which returns the host's error for a real close and 0 after a discard. The destructor can then ignore the result, and Close can raise only when it is nonzero. An uncommitted channel therefore still raises nothing on Close. The comment about the name keeping its earlier file moves with the discard branch.

OpenBinaryForReplacing also builds a Channel by hand and pushes it, skipping Add. I'll make Add return a reference to the newly emplaced channel so the caller can set temporary, target and directory on it. That reference is only good until the list grows again, and it is used immediately, so that is fine. The order matters. CreateTemporaryFile writes into locals first, and a failure there raises before anything joins the list, as it does now. Between Add and setting temporary nothing can raise. Otherwise a channel could sit in the list without its temporary, and then be closed instead of discarded.

NextFreeFileNumber is const and repeats Find's search with std::any_of. I'll add a const Find and have it use that. The non-const Find forwards to the const one through std::as_const and a const_cast, so the search exists once. Require and CheckFreeNumber keep calling Find as before.

Tests should pin down several things. Int16At must give negative values for high second bytes. RealAt must decode a known 8-byte pattern. Replacing a file in the root directory and in a subdirectory must still create its hidden temporary beside the target and commit to the right path. Closing an uncommitted replacing channel must remove the temporary, leave the old file alone and raise nothing. Closing at shutdown must do the same, and a failed real close must still raise. NextFreeFileNumber must fill the lowest gap.